The player tests each repeat the same setup and include lists, and the real-playback test builds its own player by hand instead of using the shared player fixture. The tests should share one fixture cleanly, with no name clashes and no redundant includes.

This PlayController test includes core/RegistryModule.h, core/SystemDataBox.h and platform/MediaChannel.h directly, although it already builds on support/PlayerFixture.h. I am moving the real-playback test onto that fixture, so the fixture header probably becomes the single place that brings in the registry, the system data and the media device. I will drop these direct includes here and check that the file still compiles. The real-playback test declares its own local QTemporaryDir named folder. Once it derives from the fixture, that local would shadow the fixture's temporary directory member, which is also called folder. I will rename the fixture's member to music rather than rename locals in every test.

Here, that means the drive-away test builds its path from music.path() plus "/drive/Music/". The path still sits under the fixture's own temporary directory, so the missing-drive case should behave as before. The expected "Stopped  [a.mp3,b.mp3,fourth.mp3]" result should not change, and the test keeps checking it.